On Linux and macOS, extra attachments given as "..\Anlagen\Info.pdf" come out as the program folder followed by a literal "\Anlagen\Info.pdf". The mail program opens that path as written, so the attachment cannot be found. Such paths should use the system's own separator outside Windows, and stay unchanged on Windows.

Right now AttachmentPath checks whether an entry starts with "..\" or "../". If it does, it drops the first two characters and puts GetAppPath() in front of the rest. The remainder keeps whatever separators the configuration entry had. On Windows that is fine. Elsewhere the result contains backslashes, and the mail program treats them as part of the file name. The existing test even expects program.path() plus "\Anlagen\Info.pdf", which hides the problem.

I'll hand the prefix handling to ResolveAppRelative, which probably does the same "..\" or "../" expansion and likely serves other callers too; that needs a look. Outside Windows I then pass the resolved path through files::NativePath. On Windows I return it untouched. The conversion applies to every entry, including absolute ones, which is acceptable because the mail program opens the path as written anyway. The test should build the expected path with filesystem "/" joins, so that it holds on both systems.